The plot component's image lists can only take bitmaps that the caller has already built and passed in. There is no way to fill a list straight from the program's own bitmap resources, either by number or by name. Code written against the original component expects to do exactly that. We want to load a bitmap resource into an image list by number or by name. It should behave like adding a bitmap by hand, including the size rules. A bad list index or a missing resource should raise a clear error, and the list should be left unchanged.

Today TiPlotComponent::ImageListAdd takes a TBitmap the caller has prepared. It checks the list index, and an empty list takes the size of its first bitmap. A smaller bitmap is centred on the list's size, and mixed sizes are refused with "Image Width and Height must be the same as other images, or both smaller, or both larger". Nothing fetches a bitmap out of a module's resources, so each caller has to find the bytes and build the bitmap itself. The platform layer probably offers resource lookup through gfx/Resources.h. I need to check what FindResource returns there.

I want the loading on TBitmap: LoadFromResourceID and LoadFromResourceName. Each asks korvan::gfx::FindResource for a Bitmap-kind resource and feeds the bytes to the existing LoadFromBytes. When nothing is found it throws EResourceNotFound with "Resource <id or name> not found". The two plot methods then stay thin: build a bitmap, load it, hand it to ImageListAdd. That way the centring and size rules live in one place, and I don't write a second adding path.

Order matters for the errors. A bad index should be reported before a missing resource, because the index is the caller's first fault. So each loader calls ImageListAt first and does nothing more if the index is wrong. ImageListAdd then checks the index again, which is harmless. A missing resource throws before ImageListAdd runs, and LoadFromBytes presumably throws "Bitmap image is not valid" on bad bytes before anything is added. Either way, nothing is added on failure. Name lookup should probably be case-insensitive, with "#101" taking the numeric form. I'll confirm that in FindResource. The header needs the Resources include and the new declarations.

The test uses the test program's own pictures. It loads 101 by ID and "PlotSquare" by name into list 1. The result should have count 2 and width 24. The 16×16 square should be centred: transparent at (0,0) and (16,16), red at (8,8) and (15,15). The failure table covers several cases: an out-of-range index beats a missing resource, and the message reads "ImageList Index must be 0-2". It also covers an unknown ID, an unknown name, a wrong instance, and a broken bitmap. After all of those, the count must still be 2. Finally, "#101" loaded into the empty list 0 should give that list a width of 24.